When an edit's range is shorter than the transform's delay of (V - 1) hops, as with a short selection at a large FFT size, the streamed FFT edit can lose output. The drain can return 0 while input is still held, so the dispatcher stops and the tail is dropped. Draining should return 0 only once every input sample has come out.

Today kvFftStream with a null input treats the call like ordinary input of n zeros. It memsets each slot instead of copying, runs the hops that complete, and returns whatever kvFlush releases. It returns 0 at once only when both pending and queued are 0. The first V - 1 hops of a run release nothing, so a drain call whose zeros complete too few hops can come back empty while pending is still above zero. The dispatcher treats an empty drain call as the end, which is what the edit-ops comment tells it to do, so it drops input it never received back. This happens whenever the run so far is shorter than the delay.

I will give the null-input path its own loop. It feeds silence one hop at a time, completing a partly filled hop first and reusing its heldAt time, and flushes after each hop. It stops only when out is full or pending reaches 0. To keep the hop body in one place, I will move it into a helper that both paths call; the input path then no longer has to handle the null case. The header comment, the drain comment in KvEditOps and the dispatcher note in the filter file all need rewording to state the new contract. A test should stream a range shorter than (V - 1) * H at a large N, drain until 0, and check that the total output length equals the input length. It should also check that the result does not depend on how the input is split into calls.